A font's per-character atlas lookup returns its own struct: a raw texture id plus UV and pixel size. Everywhere else in the engine textures are handled through the shared texture region type. Callers have to bridge the two by hand, and they must treat a zero id as "no glyph". The lookup should return the engine's ordinary texture region instead. A character with no glyph should come back as the whole null texture, so callers need no special case.

Today `IVoxilFont::glyphTexture` and its `CFont` override return `GlyphRegion`. That struct is declared in this header and carries a `std::uint32_t texture` that is 0 when the character has no glyph in the atlas. It also has a `Float4 uv` (left u, top v, right u, bottom v) and a `Vec2 size` in pixels. It duplicates what the engine's `TextureRegion` type probably already expresses, and it forces every consumer to check for the zero id. I intend to delete `GlyphRegion` and include "vxl/Texture.hpp". Both the interface and `CFont` will then return `TextureRegion`. I also want a comment on the virtual declaring the contract: the character's part of the atlas, or the null texture's whole region when there is no glyph.

The implementation of `CFont::glyphTexture` has to change to build a `TextureRegion` from the atlas entry. Every caller of `GlyphRegion` needs a look too, mainly code that tested `texture == 0` or read `uv` and `size`. I still need to check how `TextureRegion` represents UVs and size, so the left/top/right/bottom convention carries over correctly. A test should check two things. A cached character should yield a region inside the atlas texture with the expected bounds. A character that is absent should yield the full null texture rather than an empty or zero-sized region.